The panel test checks too little and in one place expects the wrong text. For value fonts, it only checks that the size stays at or below the normal value size and is the same on every channel. Nothing checks how far the font shrinks when the view narrows. The rule should be pinned: between the normal and least sizes, the font is the largest size at which "0.0E 00" takes less than 0.85 of its cell's width. The test also expects a disabled channel's title cell to read a bare "Disabled". The wanted text is "Disabled" after five leading blanks.

Today TheValueFontShrinksToItsCellAndStopsAtTheLeastSize checks two things. The value cells' point size is at most CPanelDisplay::kValuePoints, and all kChannels cells share the first cell's size. A display that shrank too far, or not far enough, would still pass. Separately, TenChannelCellsInTwoRowsOfFive expects title cell 9 to read "Disabled" and carries a comment that it is centred with no blanks. The wanted title is five blanks then "Disabled", so that expectation and its comment have to change.

To pin the shrink rule I measure the text in the test the way the display presumably does. I read the first value cell's font from its graph: name, weight (bold at FW_BOLD or above), italic and underline. I fold those into the flags WGSetTextByName takes, set that font at a given size and ask WGGetTextSizeNorm for the normalised width of "0.0E 00" on a DC from the graph window. A normalised width lets me compare against 0.85 of the cell directly. I still need to check that the display's sizing uses this same measure and the same comparison. If it doesn't, the test will disagree with it at the boundary.

I resize the view to widths 700, 560 and 450 and call Rebuild after each. Any size at or above kValuePoints, or at or below kLeastValuePoints, is not governed by the rule, so I skip it. For the sizes strictly between, the width at that size must be below 0.85 and the width at one point larger must be at least 0.85. That makes it the largest size that fits, not merely one that fits.

Because sizes at either bound are skipped, every width could fall outside the band and the loop would check nothing. I require at least one shrunk case so that can't go unnoticed. SCOPED_TRACE names the view width in any failure. The rest of the test, the rebuild over the open page, follows on unchanged.